The slot line under the diary grid shows only the timetable lesson for the selected day and period. It ignores any change recorded for that lesson on the selected week's date, such as a cancellation. It should show the lesson as it actually is on that date and make a cancellation visible, like the other views that now show these changes.

Today refreshSlotLine fills course, teacher-or-class and classroom through lookupSlotFields. That call takes only the selected day and period, so it can only return the timetable entry and knows nothing about the week's date. Any per-date change therefore never reaches the line. The day list, the day page and the week page are all moving to lookupLessonFields from records/lesson_changes.h. That function takes the week, day, period and week colour, fills the same field arrays, and returns whether the lesson is cancelled. I will use the same call here so every view agrees, and I will not add a separate lookup for the change. I pass diaryState.selectedWeek and diaryState.weekColour, so I should check that weekColour gives the same colour fall-back the old lookup used.

A cancelled lesson gets a SLOT_LINE_CANCELLED prefix before "   Course: ". The rest of the line is built as before, and the 320-byte buffer bounds the longer text. A test should pin four cases: an unchanged slot shows the timetable, a changed field shows its replacement, a cancelled lesson carries the prefix, and a different week without a change shows no prefix.